Tests that check which URLs the app handed to the system, such as store, Facebook, share-dialog or login pages, reach into the UIKit application singleton through a test-access helper. That ties them to global state and to UIKit internals. The tests should instead ask the test driver's host what it was asked to open, since the host is what plays the system in these tests.

In the theme tests, the like and rate checks and the share-dialog loop all read the opened URLs through UIApplicationTestAccess::openedURLs on UIApplication::sharedApplication(). In the share-dialog loop, the count from before the tap is compared with the count after it, and then the last entry is parsed as an NSURLComponents dialog URL. The driver already has a host: other tests call driver.host().openApplicationURL to feed answers back in. It makes sense for the host to also be the place that records what the app asked it to open, so the host should probably expose openedURLs(), and I still need to check that it does. Once it does, the UIKitTestAccess include has no use left in this file and can go.

I'm taking the accessor by const reference exactly as before, so the before-and-after size comparison and the use of back() work the same way. That only holds if the host fills the same list that UIApplication's openURL path filled before, so I need to confirm that routing. The other suites should switch in the same way: cloud backup, rate prompt, follow-the-team, settings and settings pages. The local cloud service's signIn can no longer read the singleton, so it should take the opened list as a parameter. The tests should still pin down that each tap adds exactly one URL and that it is the expected one.